Combat is only half connected at start-up. The combat windows' buttons have no actions, because the GUI's combat callback table is empty. The CombatManager_ and DEBUG_ActivateCombat script families are left as placeholders, and the combat status panels' script functions are never registered. Combat UI and its scripts need to work once combat is created.

Right now GetCombatButtonFunction looks names up in a zero-length table, so every combat button name resolves to nothing. The script binding lists also hold the "CombatManager_" and "DEBUG_ActivateCombat" slots with NotYetRegistered, which does nothing. The GUI can't reach combat code to fill either gap, because combat sits above it. So the GUI will keep a single lookup pointer, and CombatSystem::Create will hand the combat lookup in while it builds the combat objects. Until that happens the lookup is null, and the GUI returns nullptr for any combat name, as it does today. The GUICCD_ panel family belongs to combat, so the host registers it alongside the GUI family inside the "RegisterGUIBindings" slot, and the two placeholder slots get their real CombatDoor registrars.

In this header, Create's comment has to say that the combat buttons' callbacks now become the GUI's. The creation order in the file comment changes to enemy manager before combat manager. The preloadList comment also changes, because the list no longer waits for the combat manager to exist.

A test should check three things. A combat button name resolves to nullptr before Create and to the right callback after it. The combat families register in their listed order. GUICCD_ functions exist once the GUI bindings have run.